It should be possible to give the explorer a new constant C as decimal text of any length and have every digit kept. Examples are a C found by a high-precision search or one picked for a preview. Today a long C only survives while the view is already deep. Once the window is shallow enough for single precision, the view settles back to floats and quietly rounds C away, so the picture shows a different C from the one asked for. A C that floats hold exactly should change nothing else. Any other C should keep the view deep for as long as that C stays.

Today SettleView rounds the state to the window's nearest floats. If a deep plane exists and SingleResolves(state) holds, it moves the deep plane into view.exact, resets view.deep, and single precision takes over. That is right when the deep plane only carries a precise window. It is wrong when the deep digits of C are more than two floats can hold, because dropping deep then silently changes the fractal. SetTypedC does not help here. By its description it only writes typed digits into C while the view is already deep. Nothing lets a caller make a shallow view deep purely for C's sake.

My plan is a flag on ExplorerView, exactC, meaning C was chosen with digits that floats do not hold. I also want a helper, CHeldByFloats, that checks each digit string of C against ExactDecimal of the float nearest to it. SettleView then drops deep only when the flag is unset or C turns out to be representable after all. I prefer a flag over always checking CHeldByFloats. A window that goes deep only because of zoom should still fall back to single as before, even if its C carries digits beyond float precision from earlier arithmetic. The flag has to be cleared whenever the state's C floats are replaced from outside, for example from the parameters dialog, since that branch already rebuilds the replaced part of C from the new floats. It also has to be cleared whenever the view ends up without a deep plane, so it never lingers.

The entry point takes the two strings and returns false, leaving the view alone, in three cases: either string fails CheckDecimal, C already compares equal to these digits, or the deep renderer cannot take the plane according to DeepUsable. If the view is not deep and the new C is float-exact, I only write the floats into the state. Otherwise I set the flag and install the plane with SetDeepPlane.

Tests should cover these cases. A long C on a shallow window stays deep across SettleView. A float-exact C leaves the view in single precision with only C changed. Malformed text and an unchanged C return false. Changing C through the state afterwards clears the flag and lets single precision resume.